While a drawing window's picture is decoded or flashed with pauses that dispatch messages, the options property sheet stops answering its keys: Tab, Enter, Escape and Ctrl+Tab do nothing. A quit request taken during such a pause also loses its exit code. Both should behave as they do under the sheet's own loop.

The Win32 window system's dispatchOneMessage peeks one message. On WM_QUIT it returns false and drops the message's wParam, so a caller that stops a nested loop on quit cannot pass the exit code on. Every other message goes straight to TranslateMessage and DispatchMessageA, so a sheet's dialog keys never reach PropSheet_IsDialogMessage while a drawing window's decode pauses pump messages. Decoding now pauses and answers input, which makes this happen often.

I am keeping lastQuitCode from the WM_QUIT wParam and exposing it through a new pure virtual quitCode on WindowSystem. The other window systems already track a quit code in their message queues, so their overrides just forward to it. For the sheet, I store its HWND through setPropertySheet. Only messages for the sheet or its children go through PropSheet_IsDialogMessage, and that needs commctrl.h. This is better than a global dialog hook. The sheet code sets the handle in initialise and clears it on destroy, so no dangling handle stays. Tests should check that quitCode reports the posted code and that nothing routes to a closed sheet.